Tests cannot tell how many times an operation reads the launcher's small files (configuration, pending update, output log). We want a way for tests to observe and assert how often whole-file reads happen, so they can check that operations don't reread files needlessly.

Today read_whole_file opens the path through open_regular_file, reads it into a string with a fixed buffer, and leaves no trace. It is the single whole-file reader for the launcher's own files, so it is the natural place to count reads. Wrapping every caller or mocking the filesystem would be heavier and could miss paths. I'll add a process-wide std::atomic counter in the source file. It goes up at the very top of read_whole_file, before open_regular_file, so failed reads count too: a FIFO, an oversized file with EFBIG, or a missing path. A getter exposes the count. The atomic keeps the increment sound if reads happen on more than one thread.

The header comment should now call this the one whole-file reader and document the counter, including that failures count. Since the counter never resets, tests should compare the value before and after an operation instead of relying on an absolute number. A test should pin down that a successful read adds exactly one, and so does a read that throws.